When a page's web process ends before the page has drawn in its window, the window never becomes ready for a snapshot. This happens, for example, when the page's script holds its process until the watchdog or the traffic budget ends it. The window keeps waiting for a page that will never draw. A page that did draw before its process ended is also a problem: it keeps showing its last frame, which is no longer a live page. An ended page should stop showing and stop being waited for. The view's next page should show normally again. We also need to confirm that ending one page ends, and reports to, every page sharing its process.

Today, `WebKitGtkWebView::updatePlacement` treats a view as shown when it is in a window, has nonzero alpha, and neither it nor any superview is hidden or has its native content hidden. Nothing in that test looks at whether the page is still alive. The process-ended signal handler counts the end, cancels the commit cut-off and tells the launch queue. It does nothing to what the widget displays. So a busy page that has never painted keeps counting as a shown page. I expect the window's snapshot readiness is built on that, so `isReadyForSnapshot` stays false forever. Separately, the GTK widget keeps whatever it last drew.

I want one piece of state, `m_pageEnded`, set when the process end is reported. It should do two things. First, `updatePlacement` leaves the view out of "shown" while the flag is set, so the window stops waiting for it. Second, the widget's opacity goes to 0, so a stale frame disappears from the screen. Both are cheaper and less invasive than tearing down and rebuilding the WebKit widget. The view must stay usable for `loadHTMLString` and `loadRequest` right after the end, and a rebuilt widget would lose its place in the hierarchy and its delegate wiring. On `WEBKIT_LOAD_COMMITTED`, I clear the flag with `std::exchange`. If a frame clock exists, I request a `BEFORE_PAINT` phase so the next frame brings the new page back. Opacity should then return to 1 somewhere in the paint path, and I still need to check that the existing before-paint handling does this. The test will catch it if not.

There are a few edge cases. `m_webView` can be null when the end is reported, so the opacity call needs a guard, and `m_frameClock` can be null at commit time. A view that has loaded nothing is ended by the engine without a process. That path reports the end after the call returns, so it should set the flag the same way. Pages of one store share one web process, so ending the culprit ends the bystanders too. Each of them must get its own end report and its own flag. Otherwise a bystander would keep blocking snapshots or showing a dead frame.

For tests, the first new case builds two views on one shared store. It loads both, ends the culprit's process, and requires both delegates to hear `terminated` within 5s. The failure message says which one missed it. The second case, a snapshot display test, works in steps:
- Put a page with a 60-second busy loop into a window.
- Wait one frame and assert the host is not ready yet.
- End the process and expect readiness within 5s.
- Load a green page and require the widget's opacity to be back at 1 with the host ready again. This proves the ended state does not stick.

The test needs a delegate to observe the end, so it sets `WebViewEventLog` on the view after adding it.

One more thing changes alongside this. The banner display test's local `BannerScreen` moves into a shared `DVABannerScreen` header, probably so other display tests can reuse the screen and delegate without copying it.